Today a bench port can only use a local serial device file. Meters behind a serial device server (a TCP box in server mode) cannot be reached. The port should also accept a device written as "tcp:HOST:PORT", including a bracketed IPv6 host, and behave as a local line does. Malformed or out-of-range specifications must be rejected, not mistaken for files.

At present TSerialPort::Open always builds its device with MakeSerialDevice, so every device path is treated as a file. DeviceOpenProblem also stats the path and reports a missing or inaccessible file. I want one parser that recognises the "tcp:" prefix and splits it into a host and a port. Open then picks the device through a factory keyed on DevicePath(), and DeviceOpenProblem can say that the serial device server did not accept the connection rather than report a missing file. Keeping the check in one parser means the port, the error text and the CLI's --device all agree on the spelling.

The edge cases come from the colon. An IPv6 host must be bracketed, as in "[fe80::1]:65535", so a bare "fe80::1:4001" is refused because it is ambiguous. An empty host fails. The port must be digits only and lie between 1 and 65535, so 0, 65536 and "40x" fail, and so does a missing port. A plain "/dev/ttyS0" is not a TCP device at all. The test table pins down these cases, plus two plain hosts, checking Host and Port whenever the parse succeeds.